The report viewer and its edit dialog are not modal today, so a user can delete a check, or open it again, from the main window while its report is still open. Editing a multi-test report is also wrong: the editor shows the report user's remarks, not the check's own note. Saving can then overwrite that note even when the user did not touch it. The report viewer and editor should block the main window while open, and a multi-test check's note should show and save correctly.

Right now the ReportViewer constructor never makes the dialog modal. on_btnEdit_clicked opens m_editDlg with show(), so nothing stops the user from deleting or re-reviewing the same check underneath the open dialogs. I'll make the viewer modal in its constructor and open the editor with open(), which is window-modal, so the whole chain blocks its parent. A test should launch a viewer through ReportLauncher, trigger the edit button, and assert that both dialogs report isModal.

The note problem has two halves. For a MultiTest, on_btnEdit_clicked hands setUser the m_data.user record as it is. That means its remarks field is the report user's remarks, not m_data.remark, which is the check's note. I'll copy the user, swap in m_data.remark for multi-tests only, and pass that copy. In onUpdateUser, the multi-test path calls updateMultiTestRemark with user.remarks inside the transaction whenever the transaction began and the report-user update succeeded, changed or not. I'll compare the edited remarks with m_data.remark and write the note only when it changed. The report-user update and the commit/rollback handling stay as they are. Other check types keep the plain user. A test should store a multi-line note, load the report through ReportSource, press edit, and check that the editor shows the note and that saving without changes keeps it.